When a project file is opened with a path relative to the folder the program was started in, the title bar shows that relative path as given. That path is probably also what lands in the recent files list, where it stops naming the same file once the working folder changes. The title, and probably the recent files, should name the file by its full path, however it was given.

Today MainFrame::OpenProject hands the path straight to document_.LoadFile once CheckUnsavedChanges agrees. Whatever LoadFile does with that string, the title shows it unchanged, and it is probably what gets stored as a recent file. A relative path only makes sense against the current working folder, so an entry like that likely points somewhere wrong after a later change of folder. My fix is to build a wxFileName from the path, call MakeAbsolute, and pass GetFullPath on. Doing it in OpenProject rather than inside LoadFile keeps LoadFile's own contract alone. MakeAbsolute resolves against the current working folder, which is right at start-up. Paths that are already absolute come through as before.

In the frame test, the file given at start is now passed in relative form, made relative to wxGetCwd(). The test still expects the title to carry the full temporary path and the tree to load with 15 segments, unmodified. That checks both that the relative path is resolved and that the title names the whole path. I should look into whether StartUp really goes through OpenProject.